Organisers supply contestant and judge lists as CSV files that may be UTF-8, UTF-8 with a byte order mark, or GB18030 as Chinese spreadsheet programs save them. The server silently picks an encoding and decodes. When it guesses wrong, names come out garbled and nobody can tell why. The organiser should be able to see, for each file the roster draws on, which encoding the server took it to be. That way a mis-saved file is caught at start-up rather than mid-contest. The decoding tests should also confirm which encoding each sample file is reported as.

Today decode_organiser_text strips one leading UTF-8 mark. It then keeps the rest as-is if is_valid_utf8 accepts it, and otherwise runs it through gb18030_to_utf8. After that it deals with any further marks. The caller gets only the decoded text. Whether the bytes were marked UTF-8, plain UTF-8 or GB18030 is known inside the function and then thrown away. That is why nothing downstream can tell the organiser how a file was read.

I want the function to report what it found without changing its return value, so I add an optional out-pointer that defaults to null. Existing callers compile unchanged. The roster parser can pass a pointer and collect one encoding per CSV file alongside source_files. I prefer this to returning a pair or struct, which would force every caller to change. I also prefer it to re-deriving the encoding at call sites, which would duplicate the detection and could drift from it.

Three values cover the cases, with a matching display name for each. Some edge cases need an exact decision. A file marked with the UTF-8 mark but invalid afterwards falls to GB18030, and the mark itself does not change that. A file that starts with the GB18030 mark is not valid UTF-8, so it reports as GB18030. With several stacked UTF-8 marks, the first sets "with mark" and the rest stay valid UTF-8. A mark in the middle of the file still counts as "with mark" only because of the leading one. The roster file is read only as UTF-8, so load_roster records its encoding from the leading mark alone. A summary helper then joins each file name with its encoding for the start-up message.

The parameterised decoding test gains an expected encoding per case, defaulting to plain UTF-8. The test compares display names rather than enum values so a failure prints readably. It needs to pin the marked, doubly marked, mark-inside, GB18030 and GB18030-with-its-mark cases. The refused cases keep only their error check. A roster-level test should check the per-file list in source order.